The "Save UV power" export works only from loose state: the selected group, the report's group number and start time. It is not tied to the recording the last download actually brought for that group. After a download, the export should use that downloaded recording, so that the exported data matches what was received.

Today `finishDownload` hands `m_downloaded` to `keepInLibrary` and then clears it right away. That leaves no record of what the download brought. So `on_SaveUVPowerBtn_clicked` passes `ExcelExport::run` separate pieces: `selectedGroup`, `reportValues.groupNo` and `startTime`. These can drift from what was received. I want the export to get one `Recording` for the group. To do that, `m_downloaded` has to outlive the download. I stop clearing it in `finishDownload` and clear it instead in `on_ClearBtn_clicked`, next to `m_rowEntries` and the group buffers, so Clear still resets everything.

I add a private `downloaded(int group)` that searches `m_downloaded` for an entry whose `group` matches. It returns a default `Recording` when there is none. `ExcelExport::run` takes that `Recording` in place of the three loose values, so its signature must change to match, and it probably needs to cope with an empty recording. The group number comes from `reportValues.groupNo.toInt()`. If that string isn't numeric, it yields 0 and lookup falls back to group 0. That behaviour is worth a look. A test should cover three things: export after a download uses that group's recording, export after Clear gets an empty one, and an unknown group gets the default.